Our simulated Windows environment does not handle names the way Windows does once they go beyond plain ASCII. File, folder, registry key and value names are UTF-8, and Windows treats a Cyrillic, Greek or accented Latin name in any letter case as the same entry. Lists of folder contents should come back in the order Windows gives, based on the upper-case form. Every entry must keep the exact spelling it was created with. A registry read limited to a number of characters must never cut a character in half. Code tested against the simulation needs to behave the same as on a real machine.

The Folders test and the tests around it use only ASCII names such as "C:\\A\\beta". So the existing checks would pass even if the simulated name comparison folds only A–Z and compares everything else byte by byte. That is probably how it works today, and I still need to check the comparison helper used by paths and registry keys. If it does, "данные" and "ДАННЫЕ" count as two folders, a write to "ΕΛΛΗΝΙΚΆ.TXT" creates a second file instead of replacing "Ελληνικά.txt", and a registry key written as "Ключ" cannot be found as "КЛЮЧ". Windows does none of that.

The fix should decode UTF-8 into code points and compare the upper-case form of each code point, as Windows does with its upcase table. Lowering to lower case, or folding Unicode fully, would give results that differ from Windows at the edges. Upper-casing also fixes the listing order. Once names compare by upper-case code point, "ägypten.txt" sorts before "Ärger.txt", because G comes before R after both become Ä. A raw byte sort would put "Ärger" first, since the upper-case Ä has the smaller second byte. "Łukasz" comes after Ä, the Greek name after Ł, and the CJK name last. "Beta.txt" comes before "zeta.txt" whether or not Z is compared as upper case, since B is below z even as raw bytes. The stored name must never be the folded form. Only the comparison key is folded, so each entry keeps the bytes it was created with, and a later write under a different case keeps the original spelling.

The same comparison has to reach every path that looks up entries. That includes creating a folder (which must report Error::exists for a differently cased duplicate), writing, reading and file_status, replace_file, move_file into a subfolder found under a different case, delete_file, list_folder, and the registry calls for keys and value names. The drive letter and root should keep matching in either case, as "c:\\ДаННые" shows. Characters with no case mapping, such as 日本語, must compare exactly. "日本.txt" must not match "日本語.txt", so a prefix or length mistake in decoding would show up there.

The limited registry_read_string is the other half of the work. With a limit of 8, the value "Данные 日本語" should return "Данные 日". That is six Cyrillic letters, a space and one ideograph, counting characters and not bytes. The reader must stop at a character boundary and never return a partial UTF-8 sequence. I need to check whether the current limit counts bytes. If it does, it would cut inside a multi-byte character.

Reading the registry through this->machine_.again() checks that the case-insensitive lookup still works on a value written by an earlier session, not just within one object. The stored key and value names must keep their mixed case through that.

The test is a TYPED_TEST, so it runs against every implementation in the suite, and all of them must agree. It should pin down each point above in one place: duplicate detection across Cyrillic, Latin-extended and Greek case; replacement keeping the first spelling; exact matching of uncased characters; the full listing order including the ä/Ä tie break; replace, move and delete under a different case; and the character-counted registry limit. Finally it deletes the key by passing "software" and "КЛЮЧ" in cases that differ from how they were written.